A shared ledger can only ever take 20 joining computers, because each one gets a fixed 100,000,000-id slot. Worse, two computers that join at nearly the same moment can pick the same slot and then hand out the same record ids, and nothing ever detects or fixes that. The joiner's slot also isn't recorded in the shared folder until some later write, so others can't see it in time. I want many more computers to be able to join, and a clash to be settled the same way on every machine before clashing ids go out. Ledgers that already joined with a slot must keep working.

Today Join builds a list of taken slots: the snapshot writer's slot, 0, and every slot read from the computer.ini files in the folder. It then picks a random free slot between 1 and SyncLedger::kMaxSlot and stores it with setSlot. newRecordId numbers records from slot × kRangeSize up to the end of that range. The random pick only makes a collision unlikely. If two joiners meet in one slot, each keeps numbering in the same range. The slot reaches computer.ini only when writeComputerInfo runs later, so the window for a collision is wider than it needs to be. The ceiling of 20 comes from 100,000,000-wide ranges having to stay below 2^31.

My fix is to split the space above kBlockBase, which equals kRangeSize so the founder keeps 1 … kBlockBase − 1, into kBlocks blocks of kBlockSize ids, all below 2^31. That gives far more room than 20 slots. The ledger records the block it claims together with a stamp from its hybrid clock, through claimBlock. lowId and highId replace the inline slot arithmetic in newRecordId. A ledger with no block still uses its slot, so older joiners keep their ranges.

Choosing a block (ChooseBlock) has to respect two things. The first is what other computers claim. That means their "block" key in computer.ini, or, for a legacy computer with only a slot above 0, every block that overlaps its 100,000,000-id range. The second is what the ledger already holds. A block counts as free only if no row in the record tables, and no remembered deleted id in velora_sync_row, falls inside it. I skip tables whose columns are empty, which probably means they don't exist. I keep the random pick among free blocks and drop any candidate that holds records. If none is left, the function throws a clear error. This replaces the old slot-based exclusion of the snapshot writer's slot. The founder's ids sit below kBlockBase anyway, and records in a legacy slot are caught by the record check.

Random choice still can't rule out a simultaneous claim. So syncNow first calls resolveClaim, before settings capture or any export. For each other computer whose ini names my block, I compare SyncStamp{claimed, node} pairs. If theirs is greater, I continue and keep the block. Otherwise I take a fresh block, rewrite my ini, and recurse, in case the new block is contested too. Both sides apply the same comparison, so exactly one gives way. A stamp tie falls to the node id through the stamp ordering. If the loser already made records in the old block, those ids stay, because ids never change. The user gets a problem message naming the other computer.

Join must get the claim into the folder immediately. So writeComputerInfo becomes a static WriteComputerIni(folder, db, ledger) that Join calls once the ledger is in place, and it now writes block and claimed when a block exists. A ChooseBlock failure must still remove the temp file, hence the try/catch that rethrows. claimBlock should run after the clock observes the snapshot's hlc, so its stamp is ordered after what the joiner has seen.

Tests should pin down a few things. The founder has no block and starts at id 1. A joiner's block lies at or above kBlockBase, with highId below 2^31, and its computer.ini carries the block right after the join. Two computers forced into one block should resolve identically on both sides, covering a later claim and an equal-stamp claim where the higher node gives way. The loser's ini should show its new block, and afterwards each side's records should take ids from its own block.